The battery gauge at the top of the Velloran launcher is stale. It shows the level and state only from the last time the strip was painted, so a launcher left open can show 100% while the battery drains, or miss the switch to charging. The gauge should keep up while the launcher is shown: soon after the level or charging state changes, it should show the new value. The task list and the rest of the launcher should not be redrawn, and nothing should be painted when nothing has changed.

Today the gauge strip is drawn only through PaintGaugeStrip. That function fills the strip, then reads the power status with ReadBattery and draws the frame, bar and text, and draws the control-panel icons. Nothing calls it on a schedule. The main window already has a RefreshTimer that calls RefreshTasks, so that tick is the natural place to also check the battery. A second timer would be redundant. Repainting the whole launcher on each tick would redraw the pane title and icons for nothing.

I plan to record what the gauge last drew in AppState: whether it has painted at all, the raw percent and the battery flag. DrawBatteryGauge stores these each time it draws. I compare the raw device values rather than the derived text or bar width, because those map several inputs onto one output, for example unknown reading as 0. I split the strip drawing into a helper that takes a reading. PaintGaugeStrip and a new RefreshBatteryGauge can then share one read. RefreshBatteryGauge returns early for a null or hidden launcher, and also when the last painted values match the new reading. A strip that has never been painted always counts as changed.

The test starts at 100%, then steps to 20%, to 50%, and to 50% while charging. The last step changes only the flag, which checks that charging alone triggers a repaint. After each step and one refresh tick, it expects exactly one DrawText with the gauge text, only the strip's seven icons, no drawing on the main window, and the bar colour ending at the right pixel. A second tick with nothing changed must draw nothing on the launcher.